Exporting a document should refuse an archive that changed on disk after it was read. Today, a same-size rewrite that also sets the modification time back can probably slip through undetected. Such a rewrite must still be caught, or the export could write over changes it never saw.

The export test `RefusesAnArchiveChangedOnDiskSinceItWasRead` runs a table of ways the archive can change on disk. One case rewrites it in place at the same size after a short sleep. That case relies on the modification time moving, so a stamp built from size and last-write time would catch it. A rewrite that restores the old last-write time defeats that check. The file stamp should also carry the file's change time, which the file-stamp tests treat as a `changed_ns` field that cannot be set back. Comparing the whole stamp then notices the rewrite. I am not adding a content hash, because it would mean reading the whole archive again.

Here I add a case that records `fs::last_write_time` first, sleeps, rewrites the archive with the same names, and sets the time back. That needs `<chrono>` in this test. A coarse change-time clock could make this flaky. The stamp test guards against that by retrying. Whether this case needs a retry as well still needs a look.